The screenshot of the ticket-print report shows only the leftmost columns, so the face-value total, the figure a reviewer most needs, never appears. The capture should scroll the grid sideways so the total shows while the item number stays on screen.

The screenshot tool walks through the report screens, ticks the nullified checkbox where there is one, calls runQuery, and saves each screen as it is. For the ticket-print report the grid is wider than the window. The start and end time columns are also getting wider, from 1900 to 2300 twips, so the saved image stops well before the total. I only want to adjust the capture, so I handle this one screen by checking name against quorvane::screen::TicketPrintReport after runQuery. For that screen I take flxMain() and set its horizontal scrollbar.

The grid probably keeps column 0, the item number, fixed on screen. That is why I don't just scroll to sectionPosition(5). I subtract columnWidth(0) so that column 5 sits right after the fixed column and is not hidden under it. That needs QHeaderView, QScrollBar and ReportGrid.h. Column 5 is my reading of where the total falls. If the layout changes again, that index needs a fresh look. A check worth keeping is that the regenerated image shows both the item number and the total.